In the standalone build, the control surfaces (OSC and the bandleader's phone) can ask for play, stop or locate, but nothing connects those requests to the JACK transport the app already follows. The app can read JACK's position but cannot move it. When JACK is connected, the stage commands should start, stop and locate the JACK transport, and they should stop doing so once the processor goes away.

Today StandaloneTimeline connects to JACK through JackTransportClient, which only queries the transport. The timeline installs a TransportPlayHead on whatever processor processorNow() returns and removes it again in detach(). The processor's stage actions need something that can move the transport, and the timeline is the obvious owner. It already knows the JACK client and the current processor, and it runs on the message thread, which is where the new start, stop and locate calls on the client belong. So I make the timeline itself a TransportMover. isAvailable() follows jack.isConnected(), and play, stop and locate forward to the client.

The awkward part is keeping the offer in step with the processor. processorNow() can return a different processor, or nullptr, at any time. So installPlayHead() compares the processor with transportOfferedTo and offers again only when it has changed. detach() withdraws the offer before it removes the play head. offerTransport does a dynamic_cast to TempolisAudioProcessor, so any other processor is simply skipped. Tests should check that a processor swap moves the mover to the new processor, that detach clears it, and that locate refuses negative or non-finite seconds.